The simulated host answers only part of what an add-on asks about libraries and the project. It can list the loaded libraries and load a folder. It cannot set the library list, answer the other library requests ("SLIB", "OWLP") or say where the default library folder is. The project info also never gives the project's file, even when the project has one. Add-ons that manage libraries or locate the saved project cannot be tested against this host. They should get real answers to these requests, the way they would in the real application.

Right now `EnvironmentRequest` answers "GLIB" and "ALIB" late in the function, after the `known && par1 == nullptr` check, and passes only `par1` to `LibraryEnvironmentRequest`. "SLIB" and "OWLP" fall through to `APIERR_BADID`. The "GSPF" branch maps every folder id to a made-up folder under AppData in the work folder, and that includes `API_DefaultLibraryFolderID`. The "PROJ" branch fills in only the name and the teamwork details. A comment there says the project's file is left out because nothing needed it yet. That is now wrong, since the model probably keeps a `projectFile` once the project is saved or opened from disk.

I'll send all four library codes to `LibraryEnvironmentRequest` at the top of the function, with `par2` as well, because some of these requests probably carry a second argument. Routing them before the null check lets each library request decide for itself which parameters must be present. For "GSPF" with the default library folder id, I'll answer with `HostLibraryFolderPath(host)`, so the folder the add-on is told about is the same one the library code uses. For "PROJ", I'll set `info->location` only when `projectFile` is not empty. An unsaved project keeps a null location, and callers can tell that case apart.

`LibraryEnvironmentRequest` and its header need the new signature and the "SLIB"/"OWLP" handling. `HostLibraryFolderPath` needs to exist there too. Tests should check these cases:
- "SLIB" followed by "GLIB" returns the set list, with the embedded library first as the header describes.
- "GSPF" with the default library id gives a location equal to the host library folder, while other ids still give AppData/Folder<n>.
- "PROJ" has a null location before the project is saved and the project file's location after.
- An unknown code still gives `APIERR_BADID`.